The 0404 device test that walks through ioctls and their settings has grown a longer table than it needs, and the file carries a stray blank line. Trim it to the cases that earn their place, so the suite stays quick to read and maintain.

IoctlsAndTheirSettings drives a table of parameter, value and expected set status. Today it checks LOOPBACK with a good and a bad value, BIT_SAMPLE_POINT with 75 accepted and 101 refused with ERR_INVALID_IOCTL_VALUE, SYNC_JUMP_WIDTH 2 accepted, DATA_RATE with 250000 accepted and 33333 refused, and ISO15765_BS and P1_MAX both returning ERR_NOT_SUPPORTED. The bit-timing rows add no new kind of outcome. LOOPBACK and DATA_RATE already pin down both an accepted value and a refused value, so I drop the three BIT_SAMPLE_POINT and SYNC_JUMP_WIDTH rows. I also remove the doubled blank line after the anonymous namespace opens. This matches the wider tidy-up of the tests, where redundant cases are being merged or cut.

Before cutting, I still need to check whether sample point and jump width are tested somewhere else. If they are not, I should note that their range checks are no longer pinned. The loop over the table stays as it is. The remaining rows still show success, an invalid value and an unsupported parameter.